Loading a model through the world's reader blocks with no feedback. The host cannot show progress, keep its window responsive, or let the user cancel a slow import. The default import deadline is also a flat 30 seconds whatever the file's size. Hosts need progress reports with cancellation, and a default deadline that fits the file.

Today `worldOptions::importSeconds` defaults to 30.0. `sgReader::readFile` calls `import::importFile(*file, &reason)` and waits, with nothing passed that could report back. I keep `readFile` synchronous and do not make it asynchronous, so existing callers are untouched. Instead I add `world::setReadProgress`, which takes a `std::function` of the display name (UTF-8) and the fraction done, called from inside `readFile`. Returning false cancels, and the read fails like any other failed read. An empty function means no reporting. The world forwards the callback to the reader's `setProgress`. The header now needs `<functional>` and `<string>`.

The cache's loader has a fixed signature, so I pass the per-call data through a thread-local `importCall`. That data also carries the texture folders as readable folders. `importSeconds` 0 now means a deadline scaled by size, and the constructor's handling of 0 still needs a check. Tests should pin down the name and range of the callback's arguments, that false makes `readFile` fail, and that a cached second read probably skips the callback.